The names of the files the program writes for itself in the data folder are spread around as separate constants. Examples are the definitions list, the curve-fit file and the hand-off and hand-back files. The export's refusal to write over the program's own files does not cover all of them, and it cannot say what each file is. These files should be described in one place. Then every writer, every message and the export refusal agree on them.

Right now the Application's ShowDefinitions target catches a RunFault from WriteDefinitionsList and prefixes the message with kDefinitionsFileName. That constant is declared next to the definitions printer, and the printer builds its target as dataFolder / kDefinitionsFileName. The curve-fit writer uses kCurveFitFileName in the same way. The hand-off and hand-back paths resolve their own names and carry literal fallbacks. So each file's name lives with its writer, and nothing can list them all for the export's refusal.

I am moving these into files/own_files.h. OwnFile is an enumeration, OwnFileOf gives each file's name and description, and OwnFilePath joins that name onto the data folder. In this file the only change is the include and the message prefix, which now uses OwnFileOf(OwnFile::Definitions).name. That keeps the fault text naming the same HelpDef.txt. Once the last user is gone, kDefinitionsFileName can be dropped. A test should pin down that the export refuses CurveFit.txt, HelpDef.txt and the other named files before asking any question, with wording specific to each file.